The interrogation handler in the slave tests builds its six single-point answer ASDUs (cause 20, IOAs counting up from 1) with an inline loop. Other interrogation tests will need the same kind of answers, probably with a different count or common address. That logic should be shared, not copied into each handler.

Today answerInterrogation confirms with an ACT_CON and then loops IOA 1 to 6. For each IOA it creates an ASDU with CS101_COT_INTERROGATED_BY_STATION and the request's common address, adds a SinglePointInformation that is on, sends the ASDU and destroys it. It finishes with ACT_TERM. None of this loop depends on the handler's call-tracking state, only on the connection, the count and the CA. So I'll move it into an inline helper in the shared test header next to receiveAsdus, taking the connection, the count and the CA. I'll leave ACT_CON and ACT_TERM in the handler, because some tests will probably want to vary or drop them.

The helper gets its application-layer parameters once, before the loop, instead of on every pass. That should not change what is sent. With count as the upper bound, a count of 0 sends nothing. Other handlers with a similar loop probably still need a look. The existing test that expects six answer ASDUs pins down that the wire output stays the same.